The C++ sources around the job options parser don't share one layout. This file puts opening braces on their own line for namespaces, functions and control blocks, while neighbouring code keeps them on the same line. Some lines run past the width the rest of the code keeps to, and closing-namespace comments are spaced differently from elsewhere. Other files also differ in indentation width. I want these sources brought to one consistent style, so that reviews show real changes rather than layout noise and new code has a clear convention to follow. Behaviour must not change.

Right now this file uses Allman-style braces throughout. The `namespace smartx` and anonymous namespace openers, every member of `Options_Parser` and `Backup_Options_Parser` (`check_result`, `options`, `find_rule`, `store_string`, the `handle_*_i` overrides), the `clamp_to_rule` template, and the inner `for` and `if` blocks all put the `{` on a line of its own. The closing namespace comments have a single space before `//`. The `zbs_block_size` entry in `backup_rules` runs as one long line with five fields. Nothing here is wrong at run time. It just doesn't match the attached-brace, width-limited style the other files are moving to.

The cause is simply that no single format has been applied across the tree. The related header still uses the same own-line braces for `Option_Rule`, its `Kind` enum, both parser classes and `make_result`. Another header with `Job_Definition` is indented by two spaces with a one-space `public:`. Some declarations elsewhere, such as `get_pool_info` and `read_pool_info`, and a few test lines exceed the width. So the fix is a whole-file mechanical pass, in this file and its siblings, not a hand edit of a few spots.

I am doing it as a pure reformat of whole files rather than touching only lines that are already being edited for other reasons. Piecemeal cleanup would leave the files mixed for a long time, and it would scatter layout changes through unrelated reviews. A dedicated pass with no logic mixed in is easy to check: every token stays the same and only whitespace and line breaks move. That is also why I leave the code structure alone. Single-statement bodies such as `if (key_ == rule->key) return ...` and `if (!check_result()) return 0;` stay without braces. The formatter's job here is layout, not adding braces or rewriting code.

A few details need attention. Comments must survive intact, especially the one about the data movers querying ZBS in 256 KiB units, which sits above the wrapped `zbs_block_size` rule. The continuation of that initializer should line up under the first field of the entry. The trailing `// namespace` comments get two spaces before them. Short inline members in the header, like `result()`, stay on one line. In the tests, long one-line handler overrides become three-line bodies, and the expected-event vectors get rewrapped and column-aligned. That is acceptable as long as the string contents and their order are unchanged, because the order is exactly what `EventsArriveInDocumentOrder` and `LevelsAndKeyDescribeThePosition` check.

The other files have to move together with this one. That means the parser header, the YAJL and JSON parser tests, the pool-info declarations, and the job definition header. Otherwise the tree stays inconsistent and the next format run would touch them anyway. I should also look over the rest of the project for other sources the same pass would reach, so that they are handled in the same step rather than trickling in later.

No new behavioural test is needed, since the semantics should be identical. What should pin this down is the existing tests passing unchanged in meaning: the option rule clamping, exclusion-array accumulation and path tracking in `handle_start_array_i` and `handle_end_array_i`, and the event-order expectations. The build should produce no new warnings. Running the formatter again over these files should produce no further changes, which shows the layout is stable rather than half-applied.